Applying a section's properties to a control is slower than it needs to be. SetProperty first lists the section's keys, and then, for every key, it looks the value up again with a separate search of the same section. It does this once in the common-property pass and a second time in the type-specific or form pass, lower-casing each key name every time. With long sections and many controls, building a form does work that grows with the square of the section size. Loading should read each section once, and every key must keep exactly the value it gets today.

Today SetProperty calls ReadSection to get the key names. SetCommonProperty then walks them backwards, lower-cases each name and calls ReadString(section, key) for its value. The form branch and the type-setter branch do the same again, so every key costs two name-to-value searches over the section's lines plus two toLower calls. ReadString probably scans the lines linearly for the first match, so a section of n keys costs about n² comparisons for each pass.

The fix is to have the ini object return names and values together in one pass over the section, and to lower-case the names once in SetProperty before any pass uses them. The obvious shortcut, splitting each line at '=' and taking its own value, is wrong. ReadString returns the value of the first line with a given name, compared case-insensitively, so a repeated key has to report the earlier value. The test case of a repeated "Width" taking "300" is exactly this. The new reader therefore has to resolve repeats the way ReadString does. For short sections a forward walk with AnsiSameText is cheapest. Past a limit of 32 pairs, a hash keyed on lower-cased names takes over. There is one subtle case: when lower-casing changes a name's length, the hash match and AnsiSameText could disagree, so that case falls back to ReadString's own search to stay identical. Cyrillic names need checking too.

SetCommonProperty no longer needs the section, since it only needs the pairs. It still walks backwards so that the higher of two conflicting keys wins. Its declaration in the header changes to take the pair list, with a comment that the names arrive already lower-cased. The header now needs the ini header for the pair type. The type setters still receive the section, because some of them may read other keys.

The tests should check that every pair's value equals ReadString for that name, in a short section and in a long one with more than 32 keys. Both should include repeated names, differing case, lines without '=', an empty section and a missing section. The counts should also match what ReadSection gives.